When a large ticket file is opened, the customer list is read a screen at a time. Suppose the user has scrolled well below the first screen, edits a ticket there and steps to the next record before the list has finished catching up. The list then loses its place. The edited row is no longer selected, and the step does not land on the following ticket. Stepping after an edit should keep the list where the user was: the selection should move to the next row, the edit should be visible in the list, and further steps should carry on from there.

In MainWindow::listFollowsSaves, once a save has refreshed the list, the code looks up the ticket that was selected with ticketFeed()->rowOf(*selectedId) and reselects it silently. When the list is fed lazily, the refreshed model probably starts again at its first screen. A ticket far down the list is then not among the loaded rows, and rowOf returns a negative value. The window cannot reselect a row it cannot find, so m_databasenumber is not updated and the next step goes from the wrong place.

My fix is to read on before giving up. While the row is still not found, the list holds no more rows than the previous row position, and the model can still fetch more, I call fetchMore and look the ticket up again. I also guard against a fetch that adds nothing, which would otherwise loop forever. I prefer this to loading the whole list at once because it keeps the screen-at-a-time reading for large files and only reads as far as the user had already gone. If the ticket has truly left the list, the loop ends without finding it and the existing negative-row handling applies.

The test needs a list that stays in its lazy state. I use TicketListFeed::setQuickStepsForTest(1) with 100 tickets, open the file without processing events, fetch until at least 80 rows are loaded, select row 70, edit the company and step. It should check that row 71 is selected with ticket 72 loaded, that the new name shows at row 70, and that a second step reaches ticket 73. TearDown resets the quick-steps setting.